Simple fragment functions, such as flat or textured shapes, still go through the general per-quad batch machinery. That machinery does depth and stencil tests, lane evaluation and general texture sampling. Common draws of this kind are slower than they need to be. They should be shaded and written per covered quad, with the same results as now.

Today the StateContext for a draw state records the fragment shape (shapeColor, shapeCoordinate and their plane offsets) and flags like shades and earlyTests. Every triangle and point still goes through offerQuads and the batch, however simple the shader. I want the state to decide once, in prepareState, whether its quads can bypass the batch. That decision depends on the state and the record's sample count, and the resolved choice should be stored as a flag in StateContext. A textured shape also needs its sampling instruction resolved once per state against the bound textures and samplers. So the state should carry a prepared QuadSampler, and it stays default-constructed when the route is off or the shape isn't textured.

Deciding per state rather than per primitive keeps the rasteriser's check cheap: triangle and point simply test the flag. Where the flag is set they call ready() once for the primitive, then call routeQuad for each covered quad. The prepared sampler's decoded pointer is not owned by it, so it relies on the state's texture binding to stay alive. Tests should compare routed and batched output for flat and textured shapes, multisampling, depth, and perspective-correct triangles.